Several test files each define their own copy of a headless strategy-window holder. It builds the global state and main form, loads it, and unloads it on destruction. Keeping these copies in step is tedious and error-prone. The tests should share one definition of this setup so that each file keeps only what is specific to it.

In this test file, Window creates a ModGlobal and an FrmMain with DefaultCircuit as the program default and `start` as the file to open, in Headless mode. It calls load() in the constructor and unload() in the destructor, and deletes copy and move. Another test file carries the same struct nearly line for line, adding only c() and an action lookup. The shared fixture header already holds a StartedWindow, so a sibling there that takes the default circuit and start path as constructor arguments fits naturally. The common accessor c() can live there as well. I'm keeping a thin local Window that derives from it, rather than replacing every use with the fixture type. That keeps the default argument of DefaultCircuit and call sites like ShownBy unchanged, and the other file can still add action().

The member names state and frmMain must stay public so existing tests keep compiling. Since copy and move stay deleted in the base, the derived Window remains non-copyable. Each test using this fixture should still load and unload cleanly, and the existing test suite should pass unchanged.